The style-sheet facts that the minifier builds from a page's CSS key elements only by the last compound of each selector. So "div > p span.b { white-space: pre }" marks every element of class b as showing whitespace, wherever it sits, and the filter keeps whitespace and box edges it could safely collapse. Sites that scope rules under a parent, which is common, lose most of the savings. Keys should also record the ancestor a selector needs, so an element is matched only under that ancestor. Rules keyed on an attribute alone, like [hidden] or [type=checkbox], should be handled carefully rather than missed.

Today ElementKeys holds a flag for any element plus sorted lists of lowered tag, class and id names and a list of class or id patterns. matches() answers yes as soon as the tag, one of the classes or the id is in a list. A selector's combinators and earlier compounds are dropped, so "div > p span.b" is stored as a bare ".b". The result is correct but coarse: descendants of p hold no extra place in the keys, so the filter treats every .b as showing whitespace.

I want each key to say which ancestor it needs. The compound just before the last one is the natural choice, because it is cheap to track while walking the tree. I give every distinct ancestor key a bit, its context, and store a 64-bit mask beside each tag, class, id, pattern and the any flag. Bit 63 is reserved as `always`, for keys that need no ancestor, so at most 63 contexts fit. matching() returns the OR of the masks of everything that matches, and matches() takes the contexts the element's ancestors are in, by default anyContext, so callers that know nothing keep today's answer. Masks give me set-of-contexts semantics for a single AND, without storing selector trees. Matching the full selector chain would be more exact, but it needs a real selector engine in the streaming filter, and that is too much for this step.

StyleFacts needs its own ElementKeys named `contexts`, to tell which contexts an element opens for its descendants. It also needs contextNames, so two sheets can be merged. A sheet read once is shared by many pages, and its context k may be a different bit in the page's facts. So add() on StyleFacts is no longer trivial and moves out of line. It looks up or creates each context by its name ("t", "c", "i" or "p" plus the operator, then the name) and remaps bits through a contextAs table in ElementKeys::add. When context() runs out of bits it returns `always`, which widens the key back to any context rather than dropping it. That overflow is the main edge case. The names are stored as ordered Named entries whose masks are ORed on insert. Patterns lose their equality check and duplicates are allowed, since their masks differ.

Attribute-only selectors such as "[hidden]" or "[type=checkbox]" cannot be keyed by tag, class or id. I keep their lowered names in keyAttributes, sorted, with keysAttribute() for exact or prefix lookup, since a truncated attribute name might still be one of them. In the filter, an element carrying such an attribute becomes unsure. The old special case, where hidden set StyleHidden and counted as a box change, folds into that: hidden now makes the element unsure, because [hidden] rules are left to it.

The filter also has to change. The tree must report the ancestor contexts, including the element just opened when it is really pushed, and not for void, raw-text or foreign elements. showsWhitespace and boxChanged then pass `around` into matches(). That tree part is outside this header and needs a careful look.

The tests describe keys through matching(), with probes that now print the needed context after "@" ("@p", "@ul"), joined by "|". They should pin down that LastCompoundOnly yields ".b@p", and that combinators key on the compound directly before. They should also cover that merging two sheets remaps contexts, that overflow past 63 falls back to always, and that a key with `always` still shows as bare.